Across the test suites, every GBK ini fixture is written by spelling out a conversion from UTF-8 and then a raw byte write. That repeats the same two steps everywhere and leaves the encoding rule easy to forget. Tests need one plain way to write a UTF-8 ini fixture to disk as GBK.

In the Calib export test's SetUp, Calib.ini is written with test::writeBytes over test::gbk(...). The CHECKPARAM block and the "12通道" section with JingDu, Volt and Data are spelled as UTF-8 and converted by hand. The other suites repeat the same pairing, some with utf8ToGbk directly. The shared test header, which is moving and now becomes TestFiles.h, gains a writeGbk that takes the path and the UTF-8 text, converts it, and creates any missing parent directories first. So at each call site I pass the text straight in.

Here the config directory is created explicitly just before the write, so the new directory creation changes nothing for this file. The bytes written must be identical, because writeGbk calls the same gbk and writeBytes. The existing comparison against the sibling program's conversion pins that down, and I need no new assertion. This file's includes probably need a look for the old IniTestFiles.h path too.